Find on the map should select any fleet whose name is typed, including the first one in the fleet list, which it does not reliably choose today. A name that matches no fleet should plainly report that nothing was found, so callers and tests can tell a hit from a miss.

The map test types three Ozmari names into the Find field, presses Return after each, and checks that Fleet_CBx then shows that name. None of those names is guaranteed to sit at index 0 of the combo box. Probably the lookup behind Find, likely m.select_named, treats a match at position 0 like a miss, for example by testing the found index for truth. It also does not clearly return failure for an unknown name. I want the lookup to tell "found at 0" apart from "not found" and to return false only when no item matches.

The test should cover the edge case directly. I add m.Fleet_CBx->itemText(0) to the names the loop types. Because that value is a QString, the loop variable changes from const char* to QString and the literals become QStringLiteral. I also assert that select_named("Nobody") returns false. The closing width check on the longest name stays as it is.